Today the end-of-journey helper in the e2e tests does two jobs: it reports the failure and it kills the tuner process. Killing should belong to whatever owns the tuner, so that the helper does reporting only and cleanup cannot happen twice or be skipped.

Right now EndJourney returns early if the tuner's process is not running. Otherwise it calls ReportFailure when the test has failed, and then sends SIGKILL itself. The fixture's TearDown calls it and then resets the tuner. Because of that, the helper needs csignal and makes one kind of cleanup decision, while the tuner's owner makes another. The reset in TearDown probably already kills a process that still runs. I will confirm this in the Tuner and process destructors before relying on it. If it holds, the explicit signal adds nothing.

So I am reducing the helper to reporting. I rename it ReportFailureAtEnd so the name says what it does. It reports only when the test has a failure and the process is still running, because a dead tuner cannot give a useful report. I drop the csignal includes and add a comment in TearDown saying the reset kills the tuner. I also move the ReportFailure declaration below the new helper.

Any other callers of EndJourney need updating too. A test should check that a failed journey still produces failure.png and a report. It should also check that no tuner process outlives TearDown.